Several frame benchmarks each carry their own copy of the same small helpers: one that reads a clock in microseconds and one that picks a percentile from the frame times. The copies have drifted apart. Some return zero for an empty sample and some do not check. One picks its index by a different rule from the others, so "p99" does not mean the same thing in every report. I want one shared, consistent way of timing and taking percentiles across the benchmarks, so their p50 and p99 counters can be compared against each other and fixed in a single place.

This main-loop menu benchmark defines its own `Now(clockid_t)`, which turns `clock_gettime` into microseconds. It also defines its own `Percentile`, which copies the vector, returns 0.0 when it is empty, sorts it, and indexes at `min(n-1, p*(n-1)+0.5)`. The menu-frame and car-select benchmarks repeat the same percentile code but skip the empty check, and each has a `ThreadCpuUs` variant. The race-scene benchmark indexes at `q*n` with no rounding. So across the benchmarks, the same counter name is computed two different ways.

My plan is to move these helpers into one header, bench/bench_stats.h, under `zvbench`. It provides `ClockUs(clockid_t)`, with `ThreadCpuUs()` as a convenience, plus `Percentile`. I'll keep the clock parameter rather than offering only a thread-CPU reader, because this file's `PortProfileFramePhase` reads both `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID`. For the shared `Percentile` I'll use the rounded `p*(n-1)` rule that most copies already use, and keep the empty-input guard so the menu and car-select benchmarks gain it too. `Percentile` should keep taking its vector by value. Callers here pass `s_clock.wall` entries that are read again afterwards, for example to sum the "wait" times, and sorting them in place would be a quiet side effect. The race-scene p99 will shift slightly because its index rule changes. That is intended, but anyone comparing old numbers against new ones should know.

Each benchmark that drops its local copies needs the new include, and then I need to check whether `<algorithm>` or `<time.h>` includes are still used or have gone stale. A small test for the shared `Percentile` should pin down a few cases: an empty input returns 0; a single element returns itself; p=0 gives the minimum and p=1 the maximum; and 0.50 and 0.99 on an unsorted known sequence give the expected elements. The test should also check that the caller's vector stays unsorted.